The snow and wind load windows are two separate dialogs that each build the same things by hand: the caption and modality, the tab widget, the "Zona, Hslm" tab with its map and site-altitude row, the two result rows, the "Applica" and "Annulla" buttons, and the decimal-comma key filtering. Any fix to one has to be copied into the other, and the two can drift apart. I want those shared parts to live in one place so that both windows look and behave the same. Each window keeps only what is its own, and tests keep reaching the same widgets under the same names.

Today sovrcar_vento derives directly from QDialog. Its constructor sets the object name, the title and modality, and then builds SSTab1. The zone tab is one long block: option grid, a stretch, RigaAltitudine with Text7, the Picture1 map fixed at 340 by 450, and the "Zona, Hslm" tab. The category and coefficient tabs, the result rows and the buttons follow in the same constructor. The header declares SSTab1, Text7, Text6/Text2, Text8/Text1, Picture1, Picture5, Command1 and Command2 itself. It also has its own eventFilter and a Command2_Click that just closes. sovrcar_neve repeats the zone-tab skeleton almost line for line, with DisegnaMappaNeve in place of DisegnaMappaVento. That duplication is the cause.

I'm moving the shared parts into a common QDialog subclass that both windows inherit. It takes the object name and title in its constructor and owns the shared widget pointers, initialised to nullptr. Command1_Click becomes pure virtual there, because each window's checks differ, while Command2_Click is identical in both and lives only in the base. For the zone tab the base builds the stretch, the altitude row and the map, and takes a callback that fills the left column. That fits better than a virtual hook, because the zone lists differ a lot between snow and wind. For the wind window, creaZone keeps only its nine options. creaRisultati gets the captions and the formula width, 440 here, and returns the grid, so the wind window can still add lblAvviso on row 2 spanning four columns before completa lays out the window. Once SSTab1 is inherited, the rest of the constructor splits naturally into creaSchedaCategoria, creaSchedaCoefficienti and collega.

The header no longer needs QDialog, the Disegno forward declaration or the QPushButton and QTabWidget ones, and it gains the base's header. The lookup of input boxes by string name is fragile. I'm replacing it with a list of box and FinestraVento-member-pointer pairs, in the order "*" fills them, plus a lookup by member pointer that returns nullptr for an input with no box. An input without a box must not crash the lookup. The snow window gets the matching treatment in its own files.

Tests should pin down that objectName and windowTitle are unchanged. They should check that the tabs appear in the same order with the same titles, that Text7 still starts at "750" with the other design-time defaults intact, and that Picture1 and the other inherited pointers are non-null after construction. They should also check that "Annulla" still closes without storing anything, and that a refused "Applica" still shows the message and leaves the window open.